The desktop client's test files each carry their own private copies of the helpers that drive modal dialogs: answering the next message box, answering boxes repeatedly until told to stop, and picking a folder in the next folder chooser. The same chooser helper is written out twice, word for word, and the box-answering logic is also near-duplicated. Tests should instead share one copy of these helpers. Then a fix or tweak to how modals are driven lands once, and new test files can reuse it without copying.

Right now this test file defines answerNextBox in its anonymous namespace. It polls with a zero-delay singleShot until a QMessageBox is the active modal widget, records the box's text, and clicks the requested button, falling back to the first one. Further down, a second anonymous namespace defines chooseInNextDialog. It waits for a QFileDialog, sets its directory, selects the path and invokes accept. Another test file has an identical chooseInNextDialog. It also has answerBoxes, which polls every 10 ms, answers every box until a stop flag is set, and collects the texts into a QStringList. That is plain duplication, so the helpers drift independently.

I'll move these into a shared test header, ModalAnswers.h, under varnelo::desktop::test, next to FakeBackend. Each test file then pulls in only what it uses through using-declarations. This file needs answerNextBox and chooseInNextDialog, the other file needs answerBoxes and chooseInNextDialog. I won't merge answerNextBox and answerBoxes into one function. They really differ: one answers a single box with a 0 ms retry, the other loops with a 10 ms delay until stopped. Tests probably depend on those timings, so I keep both signatures and behaviour as they are, including the NoButton default and the first-button fallback.

I need to keep readFileForTest and u in the local namespace, and drop the now-empty second anonymous namespace. The QTimer, QFileDialog and QMessageBox includes may now be used only by the shared header, so they need a look. The build files probably need no change if the header is header-only and sits in the test include path. No new test is needed. The existing settings and folder-move tests that drive these modals should still pass unchanged.